The program's worker-thread factory builds the user I/O thread and the core processing thread, but it has no pre-processing thread. Because of that, scripts cannot be run through the shell, and custom-menu commands are never queued for processing. The factory should also provide a pre-processing thread. That thread needs a way to run scripts and a way to fetch a custom-menu entry as it stands at the moment the user picks it, so shell users get working scripts and custom menus.

Right now ProgramWorkerThreads fills in two slots of the factory: userIo, whose seams include resumeRemoteIo and a QtMainWindowControl, and core, which returns a CCoreProcessingThread. The preProcessing slot is never set. The header comment notes that parts of the shell are left out until they belong to the program, and pre-processing is one of those parts. I want to add it by giving CPreProcessingThread a PreprocessingServices bundle. The engine thread should not reach into shell modules itself, so the shell supplies the script runner factory and a custom-menu lookup.

The lookup converts a shell custom-menu item into the engine's CustomCommandPayload. I copy the label, command bytes, commandLength and flags. I do this when the thread asks for the item, so the queued command matches the menu as it is then and does not hold a pointer into the store. The command is copied with std::copy into a fixed array, so the two buffer sizes must agree. A static_assert comparing kCustomCommandMaxBytes with CustomCommandPayload::kMaxCommandBytes catches any drift at compile time, which I prefer to truncating or checking at runtime. If GetCustomMenuItem finds nothing for the index, the lookup returns false and leaves the payload alone. The pre-processing thread probably needs to handle that false case, which I still need to check.

Tests should cover a valid index, where every field copies through, and an out-of-range index, which returns false. They should also confirm the factory now yields a pre-processing thread. I should check that GetCustomMenuItem returns something optional-like and that commandLength never exceeds the buffer.